The main window class has grown into a catch-all. Besides laying out controls, it holds every option flag, the remembered choices, the command line's start options and the recent texts, and it exposes its widgets and actions as bare public fields that tests and other code reach into directly. The option state and the status strip (current directory, scanned count) should each have an owner of their own, and the window's controls should be read through accessors rather than public fields. The file-operation tests should reach controls the new way and keep checking exactly the same behaviour.

Today these file-operation tests poke at `TMainForm` through raw public members: `m_form->sbCopy`, `m_form->Fie1`, `m_form->Explorer`, `m_form->lCurrentDir`, and the option action `m_form->WarningSearchResultChanged1`. The form also carries the option booleans (`RecurseDirs`, `FuzzySearch`, `WarnResultChanged` and the rest) and pulls in `command_line.h` for start options. That makes the window the owner of state that has nothing to do with layout. It also means any caller can reassign a widget pointer.

I am moving the option fields, the remembered choices, the command line's start options and the recent texts into a settings controller. The directory and count labels move into a status strip. The header comment already lists the controllers and what each one owns, so the new two join that list. Once the window no longer exposes fields, the tests have to go through accessors. Plain widgets become `sbCopy()`, `sbMove()`, `sbDelete()`, `sbInvert()`, `Fie1()`, `Edit1()`, `Options1()`, `Move1()`, `Delete1()`, `MoveToTrash1()`, `InvertSelection1()` and `Explorer()`. The option toggle becomes `settings().WarningSearchResultChanged1()`, because its checked state is option state and the settings controller owns it. The current-directory label becomes `StatusPanel()->lCurrentDir()`.

I could have kept forwarding accessors on the form for every option action, so tests would call `m_form->WarningSearchResultChanged1()` unchanged. I prefer to go through `settings()`. It states where the option lives. It also matches the other test files I'm touching, which reach `Searchlengthindependendfuzzy1`, `RecurseSubdirectories1`, `ShowFileViewer1` and others the same way. The fuzzy test likewise reads `lFileScanned` through `StatusPanel()`. Forwarders would just rebuild the catch-all surface I'm trying to shrink.

One wrinkle: the menu still belongs to the window while the action belongs to settings. `chooseFromMenu` is handed `Options1()` from the form and the action from `settings()`, with the same `Qt::Key_V` accelerator. The action therefore still has to be inserted into the form's Options menu. If it were only created inside the controller and never added there, the keyboard walk would fail. The `QList{sbCopy(), sbMove(), sbDelete()}[code]` indexing only works because all three accessors return the same pointer type, which I should keep. The drag test compares `lCurrentDir()->path()` against `dest()` or `src()`. The status strip's label must therefore still expose a path that updates while a drag hovers over the tree, not just display text.

Beyond this file, every other test and source that names these members needs the same rewrite. That includes the accessibility test's `eSearch` and `sbSearchDir`, the spin box `seNumberofItems`, and the search-mode buttons. The form's own handlers that read the old option booleans will also need to read them from the settings controller. That still needs a look file by file, and so does `main_options.cpp`'s description, which should now mention the first show.

For tests, the point is that behaviour does not move. The assertions stay as they are: copy, move and delete pass the marked rows in row order. Turning off the result-changed warning still lets operations proceed. A second operation started from inside a running one is still refused. Invert twice restores the marks. Dropping own rows on the tree still hovers the directory into the status strip. If any of these change outcome, the split has broken the wiring between the settings controller, the status strip and the window.